When someone types a network path with more than two leading backslashes, such as three or four before the server name, the cleaned target still starts with three. A network path should always come out with exactly its leading pair, however many were typed, so it resolves correctly.

Today CleanTypedTarget treats any input starting with two backslashes as a network path. It keeps the literal pair and runs WithoutDuplicates over the remainder. I take WithoutDuplicates to collapse runs of a character down to one rather than remove them; that still needs a check. If so, a third backslash or more right after the pair survives as a single one, and the result is three backslashes before the server name. The fix is to also drop that one leftover backslash at the front of the collapsed remainder before putting the pair back. I prefer this to changing WithoutDuplicates itself, because other callers of that helper may rely on its current behaviour.

Edge cases: a bare pair of backslashes leaves an empty remainder, so I check for emptiness before erasing. Non-network input still goes through the else branch untouched. The later asterisk and dot clean-up runs after this branch and is not affected. A test should check that three and four leading backslashes reduce to exactly two before the server name. It should also check that a normal two-backslash path and local paths come out as before, and that input of only backslashes produces just the pair.